When the settings or data folder cannot take text, the program falls back to the home folder for text left unsaved at logout or shutdown. It can still name a place to the user that will never hold the text: a home under a file, or a missing home such as /nonexistent for a user without one. The user then believes their words are kept somewhere they are not. The place the user is told about must be exactly where the text is written. When no place can take it, no place should be named, and the user should be told that the text cannot be kept.

As I understand it, text left unsaved goes first to the given data folder and otherwise to the home folder. The choice of place is probably made in more than one spot, though, and that is worth checking. The message at start-up seems to name a place with its own idea of which folder wins, while WriteUnsavedText tries folders when the session ends. If the two disagree, or if the message names $HOME without checking that a file can be made there, the user is promised a place that does not exist.

My fix is to have one answer, UnsavedTextFolder(given), that both the start-up message and WriteUnsavedText consult. It returns the data folder when that is a usable absolute folder, otherwise the home folder if a file can be put there, and otherwise an empty string. An empty answer means the message says the text cannot be kept, with no "kept in", and the write fails with an error. I prefer this to patching the message text alone, because a second copy of the fallback rules would drift again.

Several edge cases matter. The data path can be a regular file instead of a folder. It can be relative, which should not count even if a folder by that name happens to exist in the working directory. The home can sit under a file, so no folder can ever be made there. The home can also be simply missing. In that last case I do not want to create it: a home like /nonexistent should stay absent, and the answer should be empty.

The test should be data-driven over those combinations. It sets HOME through a scoped variable and builds the data path as a folder, a file, or a relative "data". It then checks two things: that UnsavedTextFolder returns exactly the expected folder, and that the file WriteUnsavedText writes lands in that same folder. When nothing can take the text, it checks that the returned path is empty and the error is filled. The window-level tests separately need to cover the start-up message and the end of the session in the blocked-home case.